The settings file holds database passwords, yet nothing tells the user when other users on the machine can read it. The program should notice when the file is readable by group or others and give a warning in Turkish. The warning should name the file's full path and give a chmod command that can be pasted into a shell as is, even when the path contains spaces or quotes.

IniFile already produces user-facing messages such as tooLarge() and readError(), but it does not look at the file's permission bits. I'm adding a method, exposure(), that builds a QFileInfo on m_path. It returns an empty string when the file is missing or when neither ReadGroup nor ReadOther is set. Otherwise it returns a message with the absolute path and a "chmod 600" hint. Making the file owner-readable only is the usual fix, and I'd rather tell the user than change their file silently. The caller probably passes the text to RunningErrors::warnStanding, so it stays visible next to passing errors; that wiring still needs a check.

The chmod hint has to be a single shell word. A helper, shellWord, passes a path through unchanged when it contains only ASCII letters, digits, and _ . / + -, which is the common case and keeps the hint readable. Any other path is wrapped in single quotes, with each embedded quote written as '\''. Tests should cover these cases: a 0600 file gives an empty result, a 0644 file gives the message, a missing file gives nothing, and a path containing a space or a quote produces a hint that a shell splits back into exactly one argument.